When a parameterized test in the radio simulator suites fails, gtest prints the parameter as a raw byte dump of the struct. That makes it hard to tell which case broke. Failure output should name the case, or for boot pings the boot loader type, so failures are readable at a glance.

The parameter structs used with WithParamInterface, such as PingCase, DownloadCase and FaultCase, have no printer. gtest falls back to dumping their object bytes, so a failing case shows up as a hex blob. Most of these structs already carry a name field, and PingCase carries a BootLoaderType. The fix is a free PrintTo overload next to each struct, in the same namespace so gtest finds it through argument lookup. Each overload writes c.name, or, for PingCase, radiosim::BootLoaderTypeName(c.type). I prefer this to an operator<<, which would reach into normal stream use, and to a custom name generator, which only affects test names and not the printed parameter values.

The sibling test files with UsbRoute, RetryCase, Route, FailureCase and StatusLinkCase need the same treatment. I should check that each name is non-null and that BootLoaderTypeName covers every type used in the ping cases. To verify, I can force a failure and confirm the output shows the readable name instead of bytes.